In the Preferences struct, the trailing comments on the sound and bot-speed fields don't line up. The turnsound line is longer than its neighbours and pushes its comment out of step. Those comments should sit in one column so the block reads cleanly. Behaviour and defaults stay as they are.

Four fields sit together in this block: playsounds, chattersounds, turnsound and botspeed. Each has a trailing comment naming its settings key. The playsounds, chattersounds and botspeed comments start at one column. The turnsound comment starts further right, because "int turnsound = kTurnSoundClassic;" is longer than the other declarations. The block looks ragged, and a reader scanning for the "Turnsound" or "Botspeed" key names has to hunt for them.

The simplest fix that keeps the look consistent is to pad the three shorter lines so their comments start where the turnsound comment already does. Shortening the constant name or moving the turnsound comment onto its own line would also work. But renaming touches other code, and splitting the line breaks the one-line-per-field pattern used here. Only whitespace changes, and the types, names, initial values and comment text stay exactly as they are. So there is nothing behavioural to test. A build with no differences other than whitespace is enough.